When a reply arrives with a broken frame header (a wrong version or validation code, or a negative or oversized payload size), the client reports the error but keeps using the connection. The rest of that bad frame is still unread, so the next command can take leftover bytes from an earlier reply as its own answer, with no sign that anything is wrong. After a broken header, later commands should fail plainly and be logged, without being sent, until the client connects again. Connecting again should restore normal use. An empty payload should not count as broken framing.

Today ReceiveFrameLocked reads the fixed header into mIncoming and checks it. On a bad version, and probably on a bad validation code, it queues a message box. On a size below 1 it logs an error. It then returns a failure. Nothing records that the stream is now misaligned. Once a header fails, the payload behind it stays on the socket, and its length is unknown or untrusted. The next ExchangeLocked sends its command and reads whatever comes next as a header, which may be the middle of the old reply. There is no delimiter to find the next frame again, so draining or resynchronising is not possible.

I will add a flag, mFramingLost, guarded by mExchangeLock like mConnectionLost. It is set in ReceiveFrameLocked when version differs from frame::kVersion or validation differs from frame::kValidationCode, and when in.size is negative or above kMaxPayloadSize. I use "differs from" rather than the existing "version < 1", so that every header mismatch counts. Size 0 still takes the existing invalid-size path, but it leaves no payload behind, so the stream is still aligned and the flag stays clear. I prefer refusing later exchanges to closing the socket inside the receive path. That keeps teardown in ShutdownStepsLocked and InitializeClient, where mIncoming and mReplyOwed are already reset, and both of those also need to clear the new flag. The check goes at the top of ExchangeLocked, after the initialized check and before the owed-reply handling. A reply owed from an earlier stop must not be read from a stream whose framing is broken. The refusal returns kNotSent and logs the command. The header comment in the other file should describe this behaviour too.

Tests should cover these cases. A reply with a bad validation code makes the next command return kNotSent, and nothing is written to the socket. A negative or oversized size does the same. A zero-size reply does not block later commands. Reconnecting clears the state.